The two group-comparison kinds, two-sample and crossover, each keep their own private copies of identical column runs. These cover the N count, the Minimum/Maximum extremes, the tValue/DF/Probt test columns and the folded-F equality columns. Sometimes the copies carry different names for the same thing, such as kColsStatistics in one and kColsCount in the other. A third kind also keeps its own N-only run. Any fix to a column label, template code or format now has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of each of these runs, used by every kind that needs it, with table output unchanged.

The shared header already holds the runs several kinds have in common: the mean and its limits, the dispersion statistics, the ConfLimits dispersion limits and the equivalence columns, all as inline constexpr arrays. The two group-comparison files still each define the count, extremes, t test and folded-F runs as file-local constexpr arrays. Their contents match field for field: N at 603, Minimum/Maximum at 711/712, tValue/DF at 723/724 with Probt at 0, and Method/NumDF/DenDF/FValue/ProbF at 731/733/734/732/735. Only the local names differ. I'm moving them into the shared header next to the existing runs and updating its comment to list them.

The names need care. A generic kColsExtremes or kColsTest in the header would clash with the third kind, which defines its own kColsExtremes using templates 613/614. That is a different table, so it stays local. Using kColsGroupExtremes, kColsGroupTest and kColsFoldedF avoids the clash and says what the runs belong to. kColsCount can stay generic because it is identical everywhere, so the third kind drops its local copy and picks up the shared one. Every array is inline constexpr, so each translation unit sees one definition without ODR trouble. Other users of the removed local names, if any exist, still need a look.

The table lists in both group files must be switched to the new names, including the Statistics and Equality entries and the Kravos one. No column contents change, so every table should render byte-for-byte as before. A test should pin the column names, template codes, formats and fields of each table against the current output. It should also check that the third kind's extremes still use 613/614 and that its N column still resolves.